When a shipment's destination pool changes owner while the shipment is in transit, the new owner silently keeps the minerals and the sender hears nothing. The minerals should return to the source instead, and the sender should be told. If the source is lost too, the sender should be told the shipment is lost.

In SrvRunTransfers, the erase_if over world.inTransit delivers every due shipment straight into world.poolDB at t.destination. The only check is whether to notify. The sender gets kSrvTransferReceivedCode only when the destination asteroid is still its own, so a shipment that reaches a captured outpost is credited to the captor without any notice. That is the bug. Arrival needs three outcomes: delivered to a pool the sender still owns, turned back to the source, or lost. Writing all of that inline in the lambda would bloat the turn loop. I'm moving arrival into its own SrvDeliverShipment(world, t) in a new shipment header, so the lambda only decides timing and removal.

The return case also has to flip the source and destination packed into the notice, so the line names the outpost where it turned back. The lost case needs a separate notice code with the destination in it. Shipments with kSrvNoSender still need care, and so do missing asteroids.

Tests should pin down the pool balances on both sides, the returned amount, the flipped packing, and that no receive notice is sent on loss while the lost notice is.